The tester program can run a drawing program only from a script of answers. Two things are wanted. First, a session's transcript, say from a window session, should be replayable: running again with `--replay` on that transcript should give the same drawing and the same transcript. Second, a `--window` mode should let a user answer interactively. It must refuse to be combined with a script or a replay. On a machine without a display it must fail with a clear usage error, not crash inside Qt, and it must write no output.

Today the runner takes `--drawing`, `--script`, `--out` and `--transcript`. The existing test shows a scripted answer `point 30,40` ending up in the transcript as `prompt: 終点を指示して下さい` followed by `point (30, 40)`. A transcript therefore already records every answer the user gave. Replay only has to pick out the answer lines and feed them back, ignoring the prompts. The strongest check is a round trip. I produce `t.txt` from a script, replay it with a fresh `--transcript again.txt`, and require the two files to be byte-identical. The replayed drawing's first top-level line must also end at (30, 40). A round trip catches any drift between how answers are written and how they are read back.

For `--window`, the option handling should reject it together with `--script` before anything is opened, with an error mentioning "excludes" and `kExitUsage`. A replay conflicts the same way. The display check matters because constructing a QApplication with no usable platform aborts the process. The runner should probably check for `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM` first. Setting `QT_QPA_PLATFORM` to offscreen stays the way to run the window headless. The refusal should carry the `tester: --window: ` prefix so users see which option failed. It should come before any drawing is saved, so `out.json` must not exist afterwards.

The test has to control its environment. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` around the window run, and it saves `DISPLAY` beforehand and puts it back after. That needs `<cstdlib>` for `getenv`/`setenv`/`unsetenv`. The test stays independent of the machine's display only as long as the window code never gets far enough to open one. That is exactly the behaviour being pinned down.